Deleting VMware clones gives no progress and cannot be stopped. Deleting every clone first hard-stops all of them, then removes the folders one by one, and the user sees nothing until the whole job ends. Deleting should report each clone's removal as it starts and finishes, with the total known up front, as the other batch operations do. While the clones are still being stopped, the user should be able to call it off, and then nothing is removed. Once removal has begun it should run to the end, so the folders on disk and the clone list stay in step.

Today `DeleteVms` sends all-clones and one-clone requests to `DeleteAllClones` and `DeleteOneClone`, which take only the prefs and, for one clone, the id. `DeleteAllClones` hard-stops every clone and ends Workstation. It then calls `RemoveCloneFolders`, which lists the storage folder's subfolders and removes each numbered folder that holds its `.vmx` as soon as it finds one. Afterwards it deletes the boot list, sets the inventory aside and restarts Workstation minimised. None of this reports anything while it runs, and nothing can interrupt it. The power and clone operations in other files are gaining a `BatchSteps` parameter with Begin/Start/Done and `StopRequested`, so delete should follow the same pattern.

`Begin` needs a count, but `RemoveCloneFolders` only discovers clones as it walks the folders. So I first collect the matching ids into a vector, then call `steps.Begin` with its size, then walk the vector. For each clone I call `Start` with its index, id and UTF-8 display name from `CloneDisplayName`, and `Done` with the result. The early returns for an empty path, a volume root, a non-folder or unreadable subfolders still happen before `Begin`, and they return nothing, as they do now.

I do not want the hard-stop phase reported as steps of its own, because the user asked to delete, not to stop. It should still be cancellable, though. So I wrap the caller's steps in a `QuietBatchSteps` and pass that to `StopClones`. Afterwards I check `steps.StopRequested()`, and if a stop was asked for I return an empty result before ending Workstation. In that case nothing is removed, the boot list and inventory are untouched, and Workstation is not ended. The VirtualBox `DeleteEveryClone` is getting the same treatment with its power-off pass, so the two stay alike.

I deliberately do not check `StopRequested` inside the removal loop, unlike the start/suspend loops. After removal the boot list is deleted and the inventory set aside. Stopping halfway would leave some folders gone while that cleanup either runs over surviving clones or is skipped over removed ones. A comment will say that the list goes with the folders. `RemoveDirectoryA` on the storage folder still follows the loop and still fails harmlessly unless the folder is empty.

For one clone, `DeleteOneClone` keeps its guard against an empty storage path or a negative id, and returns nothing before `Begin` in those cases. Otherwise it reports one step around `RemoveCloneFolder` and returns that result. Its `StopClones` call keeps the four-argument form. I need to check that `StopClones` still accepts that form, through an overload or a default, once the all-clones path passes steps. `DeleteVms` gains the `steps` parameter, so its declaration and every caller need updating, and unknown types still give `nullopt`.

Tests should pin several things down. First, `Begin` receives exactly the number of numbered folders that hold a `.vmx`, so folders without one are neither counted nor removed. Second, Start/Done pairs arrive in folder order with matching indices and ids. Third, a stop requested during the hard-stop phase yields an empty result with every folder, the boot list and the inventory left in place. Fourth, a stop requested mid-removal does not cut the removal short. Finally, the one-clone path reports a single step, and reports none for a negative id or an empty storage path.